When a chart window becomes active, the main menu's entries for deleting a fast or a slow stochastic oscillator are not kept in step with that chart. They should be enabled only when the chart actually carries a stochastic of that kind, so users cannot pick a removal that has nothing to remove.

Today Form_Activate on the chart refreshes the main window's menu from the active chart's state. It checks the MACD pane and the Bollinger Bands entry, and it enables the moving-average and RSI removal entries from the counts in indicatori_. The stochastic delete entries are not updated here, even though stochastic add and remove commands are being wired into the main window. So their state would probably be left over from whichever chart was active before. I will enable mnuStochasticFastDelete and mnuStochasticSlowDelete separately, because fast and slow are separate entries. A single total count would wrongly enable the fast delete entry on a chart that has only a slow oscillator.

For that I need a count per type on the stochastics collection, in the form CountByType(Stochastic::Fast) and CountByType(Stochastic::Slow). If the collection lacks it, it has to be added there. The kind of a stochastic follows SlowingPeriod, so a fast one asked for with a slowing period other than 1 is probably stored as slow, and CountByType must reflect the corrected kind. A test should add only one kind to a chart, activate it, and check that only the matching delete entry is enabled. It should then switch to a chart with no stochastics and check that both entries are disabled.